When I click the destination button on a clip's download sheet, the folder chooser opens inside the download's hidden work folder. That is a place the user should never browse. The chooser should instead open at the folder the button names, which is where the download will actually be saved.

Right now destinationButtonAction passes localPath(downloaderInfo->workFolderURL) to OptionSheetSupport::chooseFolder as its starting folder. That work folder is internal scratch space holding partial files. Starting the user there is confusing, and it invites them to pick a location inside it. The button's label already comes from destinationFolder(), so the chooser should start from that same value. Then what the user sees on the button and where the dialog opens agree. I keep the QPointer guard and the callback to destinationChosen unchanged, so a sheet that closes before the user answers still ignores the result.

The chooser itself is being moved onto a shared folder-panel helper, so the dialog's titles and labels presumably follow the program's language. The test should set a known save path and check that the button reads ".../Shown folder". For both "ja" and "en" it should confirm the dialog opens at that folder with translated labels, and that cancelling moves nothing. The dialog's parent should still be the sheet's window.